The test for reading many control points only uses 40,000 lines. A buffer overrun in the reader would probably go unnoticed: large blocks tend to get mappings of their own, so overrunning one does not damage other data. The test should reliably catch a reader that writes past its buffers or corrupts records, using a file large enough to cross several block sizes. It should also pin down how much working memory a large read allocates, so that a regression in the growth pattern shows up.

Today ReadsEveryPointInFileOrder builds 40,000 lines, checks result and n, then checks each of XI, YI, XP and YP with separate asserts. With blocks that large, glibc probably serves them by mmap, so a write past the end hits an unmapped page or nothing at all, and no neighbouring record changes. I will call mallopt with M_MMAP_THRESHOLD set to 16 << 20 (this needs malloc.h), so those blocks come from the heap and sit next to each other. An overrun then corrupts records the test reads back. I will also raise the count to 200,000 lines, held in a constant n that also controls the trailing newline, so the read has to pass through the block sizes up to the largest several times.

The expected growth is blocks of 16, 32, and so on up to 65536 records, then two more of 65536, then the four final arrays. That makes 19 allocations, which I measure as a count taken before and after ReadText. It is an EXPECT, so the point checks still run if the count differs. I drop the separate result check for this read and keep the n check. The per-point check becomes one ASSERT_TRUE that streams the index, so a failure names the bad record without four lines of output. The empty-text read and its checks stay as they are.